The command-line tool needs two things pinned down in its tests. First, a textured model rendered with `render --mode texture` must show a picture the right way up. The picture's top row must appear where the surface's V coordinate is 1. A flipped texture is easy to miss by eye and easy to break.

Second, `convert` and `apply` need a `--preview` option. It writes a saved document preceded by a 128×128 preview image, as documents carry one. The document must still read back unchanged. Asking for a preview when the output is not a document must fail and write nothing.

The render tests so far only check that the cube is drawn in every mode, by counting drawn pixels. They say nothing about how a picture lies across a face. In texture mode, row order and V orientation can easily disagree. Picture memory is usually stored top row first, while V grows upward. A pixel-count test would pass whether the image is flipped or not. I want a test that fails if the top of the picture lands at V = 0.

For the render check, I build a document in the test itself rather than using a file on disk. It has a 2×2 picture with a distinct colour in each texel: red and green on the top row, blue and white below. The bytes are written in BGRA order, which I believe is how the picture keeps its pixels. That layout needs confirming against the picture type before I rely on it. The material gets that picture as its diffuse map and is recomputed. A square in the y = 0 plane faces the front view. It has U following x and V = 1 along the upper edge (z = 1). I render it at 64×64 and sample one point inside each quarter, at 22 and 42 on each axis.

Exact colours would make the test brittle under lighting and filtering. So I classify each sample by its strongest channel, and call it white when the channels are within 40 of each other. The test skips when no EGL context can be created, as the other render tests do.

For the preview, the saved file should start with a BMP: a "BM" signature, a total size in the header, 128 by 128 pixels, and 24 bits per pixel. The test checks that this size equals the header plus the pixel bytes. The plain document text, which begins with "Header", follows immediately after the image. I check that the image is not blank by counting pixels that differ from the first pixel's colour, and expect more than 500. That proves the model was actually rendered, not just a background fill.

Reading back matters most. Running `convert` on the file with the preview must produce exactly the text that follows the image. For `convert --preview`, the part after the image must equal the plain text. For `apply reverse --preview`, the part after the image is compared with what reading it back produces, because the reversed model differs from the plain cube. This probably means the document reader has to skip a leading BMP by using its declared size. That reader path still needs a look.

Edge cases: `--preview` with an `.obj` output, for both `convert` and `apply`, must exit with status 2, the usage-error status. No output file may appear, so the option has to be validated before anything is written. Rendering the preview needs a GL context, so the preview test skips without EGL too. I also add two small helpers: one reads a whole file as bytes, and one decodes little-endian header fields. Both go in an anonymous namespace, plus an include for `std::min` and `std::max` with initializer lists.